The settings file, config.dat, is read in a way that trusts it too much. A file that is one endless line, with no line feed, is held in memory whole. A folder or a pipe at that path makes the read fail or hang. A NUL byte inside a line makes the printed line and the text compared against setting names disagree.

A bad config.dat should cost at most one line of output and then be read as far as it sensibly can. A missing file should still count as empty, silently. Settings on the lines that follow should keep working.

Today readConfigFile opens the path with a plain std::ifstream and reads it through readLine. That helper is std::getline with a trailing carriage return dropped. getline grows the string until it meets a line feed, so there is no bound at all. A file of one very long line becomes one very long string. Opening a folder fails quietly, and a named pipe can block the start-up. Each line is printed with printf, which stops at the first NUL. But settingName and applySetting get the whole std::string, so what the user sees printed is not what is matched or applied.

I'll put the reading into a small class that owns the stream and the line count. It checks the path before opening. If nothing exists, the stream is left closed and reads as empty, with no message. Otherwise the file goes through isDataFile(path, "settings"), which the sound and picture loaders are also starting to use. By its role it probably refuses anything that is not a regular file, with one line of output, but I'll check that it really does. I read bytes with sbumpc rather than getline so that I can stop storing at 4096 bytes per line. The rest of the line is still consumed up to its line feed, so the next line starts in the right place. Only the first cut line is reported, naming its line number and the path, so a hostile file yields one line and not thousands. After dropping a trailing carriage return, I resize the string to strlen of its c_str. That makes the text end at the first NUL, for the key line and the value line alike.

The loop itself barely changes. It still treats a key line followed by a value line as a setting, and still ignores a key on the last line. The value string moves out of the loop so its buffer is reused. One edge is worth knowing: the limit is checked before the carriage return is stripped. A line of exactly 4096 bytes ending in CRLF is therefore reported as cut, though nothing it holds is lost. A final line without a line feed is still returned, and an empty file returns nothing.

Tests should cover several cases. An over-long line gives exactly one stderr line, and a setting on the following lines is still applied. A NUL in a key line stops the match at the NUL. A folder at the config path is refused once and does not stop start-up. A missing file prints nothing. CRLF files still parse.